The column store asks its owner for the graph's full size the first time it keeps any column, because the bound on kept columns is a multiple of that size. For a graph, that size includes every collection's filed cells and may need a walk over them, so even one small cached column pays for it. The size should be asked only when the kept columns could actually approach the bound. What the store keeps and evicts must stay exactly the same as when it asks from the start.

Today `admit` sets `budget_` to `kOwnerMultiple * owner.bytes()` on the first column that passes the `holds_member`/`shows_value` check. It then evicts the oldest entries until the new one fits, or drops it if it is larger than the budget. `GraphColumns::bytes()` adds up the per-collection record sizes, which are cheap, and then each `MemberCells::bytes()`, which probably walks. So the cost lands on every first admit, even when the columns would fit easily.

I want the owner to report a cheap lower bound, `least_bytes()`, that is never more than `bytes()`. For graphs that is the record part alone. The base class defaults it to 0, so other owners ask on the first column that has any size, as they do now. The store keeps a `floor_` that is the multiple of this lower bound. While `bytes_ + bytes` stays at or under the floor, it keeps columns without asking. Nothing is evicted there, and because the real budget is at least the floor, the full budget would not have evicted anything either. Once a column would pass the floor, the store asks `bytes()` once, fixes `budget_`, and uses it as the limit from then on. That gives identical results. Using the floor itself as the bound would be simpler, but it would keep less than the store keeps now. Caching the walk inside the owner would not help the first admit.

`floor_` has to be cleared together with `budget_` when the store forgets, and `kept_` is now set when the floor is first fixed. The test should build two stores over owners with the same size, where one has a nonzero lower bound. It should check that count and bytes match after every insert, and that `asked` stays 0 until `(i+1)` columns' bytes first exceed the multiple of the lower bound, and then stays at 1. It should cover a lower bound of 0 and one equal to the size.